Saving a game reports its failure as a raw POSIX errno, and the message the player sees depends on matching ENOSPC, EDQUOT, EACCES, EPERM and EROFS. The save path also calls open, write, fsync and rename directly. That ties saving to one family of systems. The failure reason should be portable. The player must still see the same three Russian messages for a full disk, refused permission and any other write error, and a cut-short save must still leave the old slot intact.

Today Save_Failure_Text takes an int errno and maps ENOSPC or EDQUOT to the full-disk text, EACCES, EPERM or EROFS to the no-permission text, and anything else to the generic write error. Slot_Save passes a pointer to its own int to Slot_File_Write, which fills it from errno at whichever of open, write, fsync or rename failed. The slot file code is moving onto durable file steps from core/files.h: create, write, flush and replace. These report a portable failure kind instead of errno, and Slot_File_Ops becomes an alias for those ops. So this file has to speak that failure kind too. Otherwise I would be translating back into errno here, which undoes the point.

Save_Failure_Text switches on Sys_Failure. No_Space gives the disk-full line, No_Permission gives the permission line, and the default covers Other and anything else. The errno grouping now lives wherever the platform layer classifies failures, so <cerrno> goes. Slot_Save takes a Sys_Failure* and starts its local at Sys_Failure::Ok. The save dialog's local changes the same way. The tests pin the three texts for No_Space, No_Permission and Other. They also check that a failure injected at each step (create, write after the head, flush, replace) reports the right kind and leaves the old slot bytes and no ".new" file behind.